Several source and test files have lines that run past the project's column limit. Examples are the receiving key table, the `first_empty_key` declaration and definition, `assign_number`, and long test case initialisers. An include block also carries a stray blank line. These lines should be rewrapped to the project's formatting rules with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

This is a formatting pass. Behaviour must stay exactly the same. In this file, the `kReceiving` initialiser holds its two required keys (item_no and sheet_no with their messages) on one long line. The `first_empty_key` signature also runs its parameters well past the limit. I break after the opening brace or parenthesis and indent four spaces, which is what the formatter itself produces. I don't hand-align continuation lines under the opening parenthesis. That older style is what pushed the std::function parameter so far right. The header declaration has to match the definition in shape. Its parameter names row and column stay as they are.

The same treatment goes for the other offenders. In `assign_number` I wrap at the last parameter. In the lambda passed to `add_library` I break after the opening parenthesis, and in the SQL insert I split the literal at a word boundary so the text itself is unchanged. The browse test case tables get their fields one per line once they no longer fit. The extra blank line between the Qt and standard includes also goes. There is nothing new to test. The existing RequiredKeys and BrowseTest expectations, including the exact Chinese message strings, should pass unchanged, and that shows the pass altered only layout.